The word-list loader and the key/value file parser each carry their own copy of the same hand-written loop that splits raw bytes into lines and strips a trailing carriage return. The two copies can drift apart. Both readers should split lines the same way, from one shared place, with line numbers in error reports unchanged.

Right now WordList::load walks the byte array by hand. It finds each '\n' with indexOf, makes a QByteArrayView for the span, bumps a lineNumber counter, and chops a trailing '\r'. When no newline is left, the last piece runs to the end of the buffer. KeyValueFile::parse repeats the same loop almost word for word. I'm moving the splitting into a shared ByteLines::split that returns a QList<QByteArrayView>. Each caller then just loops over that list and uses the index plus one as its 1-based line number. WordList keeps it as a qsizetype and KeyValueFile casts it to int for its QList<int> badLines. I'd rather have a plain list of views than a callback or iterator, because both callers only need index and content. The views point into the caller's QByteArray, so that array must outlive the list. That holds here, since both callers use the list only within the function that holds the bytes.

The helper has to match the old loop on edge cases, and tests should pin these down. An empty input gives no lines. A trailing '\n' adds no empty final line. Text without a final newline still yields its last line. A lone "\r\n" gives one empty line, which the WordList caller still skips. Only one trailing '\r' is stripped, and a '\r' in the middle of a line stays. Line numbers in badLines should match the old numbering, including for blank lines.